The game window can be dragged down to any size, and below about half the canvas the texts stop being legible. Minimising the window also goes unnoticed by the game. Play should pause when the window is minimised, and the pause should take effect from the moment the window went away, not from when the game next looks. The window needs a floor of half the canvas in each direction. It also needs a test against a real X server with a window manager, which is what a player has, to show both behaviours.

Today the SDL back end creates a resizable window with no minimum size. TInput carries focus changes and close requests, but it has nothing for minimising. So a minimised game keeps playing, and the player can shrink the window until the canvas is unreadable. The fix belongs in two places. The first is a minimum size set on the window at half the canvas width and height. The second is a minimised event that records SDL's timestamp from the window event, which is the same 32-bit tick count Millisecs reads. Input keeps that reading until someone takes it, and the game can then pause its clock at the moment the window was minimised rather than at frame time.

In this test file I need a scaled-window test that runs under a window manager. Without one, the X server has nothing that enforces size hints, and nothing honours xdotool's minimise request. If the window manager cannot start, the test skips with the reason it was given. A resize request can be lost while openbox adopts the window, so I retry it a few times, up to three attempts. Each time I pump until the width no longer reads 1024. Then I pump a little longer before reading the geometry, which should be 512 by 384: half the canvas.

For the minimise part, I note Millisecs before calling xdotool windowminimize and then pump until TakeMinimised yields a value. Using Elapsed, the test should pin that the reading is no earlier than that start reading and no later than the clock read afterwards. That proves the timestamp comes from the same clock, and not from some other time base. The test needs the window-manager helper, clock.h for Elapsed, and std::optional.